While the archive component works long, its progress window comes up over everything, but it gets in the way when the component has to ask something mid-run: both windows are up and the question does not clearly get the mouse and keyboard. Escape and the window's close box should also stop the work the way "Abbrechen" does. After the work, focus should go back to the window that was in front. The progress window should come back a short while after a question is answered.

Today the host builds a stock QProgressDialog in ArbeitBeginnt, parented to QApplication::activeWindow(), application-modal, with its own minimum duration pushed out of reach. It is shown and repainted by hand from Fortschritt once anzeigeNach ms have passed, because the work blocks the event loop. It knows nothing about questions the component asks mid-run. So a question and the progress window compete for input. Its canceled signal, which QProgressDialog emits for its cancel button and its close box, is wired to ZipKomponente::Abbrechen. The host never deletes the last window itself.

I want the host to be the one presenter of long work. A small dialog of our own makes it easy to route the cancel button, Escape and the close box to one signal, AbbrechenVerlangt. Fortschrittsfenster then hands that type out, and the tests that read it change their types. The host listens for questions through Fragen::FrageBeobachten. FrageWechsel keeps a frageOffen_ flag. While it is set, Fortschritt returns early so the window stays hidden and the question keeps the input. After the answer, anzeigeNach applies again before it reappears. The observer is a plain lambda, so a file-level pointer to the host made last forwards to it, and the destructor clears that pointer and deletes the window. The parent becomes the visible active modal widget if there is one, else the active window. I remember it in vorher_ so it can get the focus back at the end.

Tests should pin down that a stop request by "Abbrechen" in the progress window, Escape, the close box or "Fertig" ends the run with the dialog still open and usable. They should also check that no question was asked.